Volumes are mounted through one fixed, global set of file-system drivers, and a process has no say in which set that is. A process should be handed the file systems that mount its volumes when it attaches. That makes it possible to substitute or limit drivers.

Right now ObjectNamespace calls a free MountFileSystem function, and VolumeDevice::Open takes the drive but no set of file systems. Driver selection is therefore global and hidden inside the namespace. I'm making the set of file systems an explicit value. Process::Attach and the Process constructor take it, and the constructor moves it into names_, so ObjectNamespace mounts through its own fileSystems_ member. The other option the code suggests is keeping a global registry and swapping its contents. I'm passing the value instead because that keeps each process self-contained and lets tests build a namespace without shared state.

Every caller has to change. The console attach path, the main program, the tool that writes the marker file through ObjectNamespace, and this test helper's TempMachine::Attach all pass KnownFileSystems(). That is why each of them includes fs/file_system_driver.h. A test should confirm that a machine attached with the known set still opens volume files the same way it does today.